The output's batch menu only offers fixed batch sizes of 50, 100 and 500, but mail providers differ in how many recipients one message may carry, so users with another limit cannot batch correctly. Writing to batches also opens bare messages: there is no way to give every batch the same To address, subject and body, so users retype them in each composer window. I want a way to choose any batch size from 1 to 10,000, remembered across starts and offered alongside the fixed sizes. I also want a message whose To, subject and body every written batch carries. An address in To must count toward the batch's size.

Today OutputMenu takes three loose callbacks (outOfMemory, compose, copy), and fillBatches iterates the static batchSizes of 50, 100 and 500. Each entry takes that many recipients from nextBatchStart(). Writing builds links with MailtoLinks::of(nextBatch(size), field) and nothing else, so the links carry no To, subject or body. The menu cannot ask the user anything, so supporting both features means the window must provide two more services: one to ask for a size and one to ask for a message. Five positional std::function arguments would be unreadable, so I'll group them in a Services struct and hold one m_services.

For the size, I'll add an "Other Size…" entry to both the copy and write menus whenever there are recipients. It calls askSize, stores the answer under a saved-choices key, and then copies or writes a batch of that size at once. sizes() merges the saved value with batchSizes and sorts, but only when the value falls between 1 and largestBatch (10,000) and isn't already in the list. Anything stored outside that range is ignored rather than trusted. The window validates its input too and warns on anything outside that range, so the menu just receives an optional.

For the message, I'll keep an m_message and record the output revision it was asked for in m_messageRevision. knowTheMessage() asks once per output text. When the revision still matches it reuses the message, and cancelling aborts the write. writeToNextBatch checks it before building links, and the links come from the MailtoLinks::of overload that takes longestArgument and the message. The preview count of messages in fillBatches must pass the same message, because a long body or subject shortens what each link can hold and changes how many messages a batch needs. A "Message for Every Batch…" entry in the write menu lets the user change it on purpose. It resets the revision to the sentinel ~0 and asks again, so the dialog opens even when the message is current.

A To address uses one of the provider's recipient slots. listRecipientsOf(size, writing) therefore subtracts one when writing, the message is current and its To is non-empty, and never goes below 1 so a size-1 batch still takes one recipient. The label ranges use this count. writeToNextBatch converts size with it before slicing, and takeBatch afterwards works in list recipients. Copying never subtracts, since copied text carries no message. One subtlety: before the message is first asked, the label can't know about To, so it shows the full size. I accept that, because the dialog text explains that an address in To counts.

Form1 must build the Services with the two new callbacks, askMessage and askBatchSize, which use its fields dialogs. The header needs to include MailtoLinks.h and <optional>. batchSizes stays the same, but its comment should mention the remembered size.

Tests should pin down several things. The copy menu gains a fourth entry, "Other Size…", at the end. Answering " 2" on a five-recipient output copies "a,b" and then offers "Copy Recipients 3-4 of 5" first. Answers of 0, 10001 and "ten" each produce exactly the warning text and leave the offered sizes unchanged. For writing, I need to check that the message reaches the link and that a To address reduces the list recipients per batch by one.